The WebP reader carries its own copy of the check that strips a JPEG-style "Exif\0\0" prefix from an EXIF chunk. We want it to follow the same prefix rule as the rest of the EXIF handling, so WebP metadata is read consistently and the rule exists in only one place.

Right now withoutExifPrefix keeps a private six-byte table of 'E','x','i','f',0,0. If the chunk is at least that long and memcmp matches, it erases those bytes so the data starts at the TIFF header. The exif module already knows this rule. If it ever changes, for example to be more lenient about the padding bytes, this copy would drift. So I'll call exifPrefixLength(data, size) from exif.h and erase that many bytes from the front. This needs the new include.

It's probably cleaner to make that function return 0 when there's no prefix or the buffer is too short, instead of adding a boolean check here. Then the erase is always valid and costs nothing when the length is 0. I'll convert the length to std::ptrdiff_t for the iterator arithmetic. Tests should cover: a prefixed chunk gets stripped, a bare TIFF chunk stays unchanged, and an empty or short buffer survives.